When the sound card or sound server stops delivering audio while the receiver is running, the input just hangs. The worker sits in its read indefinitely, and the level read-out keeps showing its last smoothed dB value, as if the signal were fine. Nothing is logged, and the user has to restart the program to get audio back. What is wanted is for a lost input to show at once as "weak" in the level read-out, to be reported in the log, and to reopen itself on the same device. When audio returns, it should report that the input is back and show real levels again.

The chain test file today builds its own sound card: a `FakeCard` holding the opened channels and devices and a delivered counter, a `FakeStream` whose filler thread hands every buffer back as silence, a `NullStream` for output, and a `FakeCardDriver` that records each `OpenInput`. That was enough to show that station changes swap filters and that picking an input reopens it in stereo. It cannot simulate a card that delivers sound and then goes quiet. Even if it could, `ChainReceiver` has nothing that notices the silence. A card that stops delivering leaves the worker blocked in its read forever.

The healing itself goes into an audio-level input that watches for missing audio, gives up the stream after a set time, reports why, and retries opening the same device with a growing delay. I need the same fake card in its own tests, and it must deliver chosen bytes, stop and start on demand, fail a number of opens, and report a device error. So the fake moves to a shared support driver, `audio::test::FakeDriver` constructed with device names. Its state carries `Filling`, `Fill`, `Delivered`, `Lock`, `OpenedDevices` and `OpenedChannels`. This test file stops defining its own and drops the condition_variable and deque includes it needed. Having one fake for both test files is better than keeping two copies that drift apart.

`ChainReceiver` gains two constructor arguments: the healing options and a report callback for one-line log entries. The chain tests default to healing off, because the existing cases rely on a card that delivers nothing keeping the worker waiting in its read. With healing on, that card would count as lost and get reopened, which would spoil the "input change releases a waiting read" and "closing stops a worker in its read" tests. The level read-out also has to say "weak" at once when the input is lost, even though the smoothed level the worker computes still says otherwise. So the worker's display goes through a wrapper. While the lost flag is set, it turns Label5's caption into "weak" and its font colour into navy, and it passes everything else through. Tying it to the flag avoids waiting for the smoothing to decay.

For the new chain test I feed a loud square wave, 4800 bytes of 16-bit samples alternating 0x60xx and 0xA0xx every four samples, so the level reads in dB. I use short timings: lost after 300 ms, retries from 10 to 20 ms. The test waits for a dB reading, stops filling, waits for `InputLost()`, and checks that the label shows "weak" in QColor(0, 0, 128). It then resumes filling and checks that the input recovers and dB returns. Exactly two reports should appear. The first is "sound input lost: no audio for 0.3 s; reopening it". The second starts with "sound input back after ". The opened devices should be {-1, -1}, which proves the reopen used the same default device. A small `Level()` helper drains the display before reading Label5 so that queued updates are applied.

Polling matters here. The card's filler thread and the healing timers need CPU time, so `WaitForBlocks` now sleeps 1 ms per turn instead of yielding. The new `until` helper also processes Qt events and sleeps 5 ms, with a 10 s deadline.

One existing assertion changes. In the station-change loop, `ASSERT_TRUE(WaitForBlocks(2))` becomes `EXPECT_TRUE`, so a slow delivery still lets the later filter-centre check run and report.